Turning tracing off from inside a running body does not last. If a traced run executes `trace false` inside an ordinary function body, the switch flips back on when that body returns. This happens because every body restores the tracing state it saw on entry. The wanted behaviour is that only bodies carrying a trace or no-trace attribute put the switch back when they end. Any other body should leave the switch as its own code set it, so users can reliably stop tracing part-way through a run.

Today `run_body` saves `state.tracing` into `was_tracing` and then adjusts it from the function's `no_trace` or `trace` header flags. It writes `was_tracing` back on every exit path: a thrown prolog event, a non-return/non-exit throw from the body, a thrown epilog event, and the normal end. That restore is right for bodies that changed the switch themselves through an attribute. For a plain body, though, the only thing that could have changed `state.tracing` is the body's own code, for example `trace false`. Restoring undoes that code's effect as soon as the body returns, and that is the bug.

I'll compute `own_switch` once from the header, true when either `function::flag::trace` or `function::flag::no_trace` is set, and make each of the four restores conditional on it. I'm not dropping the restore entirely, because attribute bodies must still scope their switch to themselves. I'm also not trying to detect whether the code changed the flag, since a simple ownership rule is clearer. The return/exit case keeps falling through to the epilog and the normal restore, so it follows the same rule. Attribute bodies keep today's behaviour on every path. A comment above the logic should state the rule. Tests should check three things. First, `trace false` in a plain body inside a traced run stays off after the body returns, including when the body leaves by a throw. Second, a `no_trace` body still restores tracing on exit. Third, a `trace` body that throws restores the prior state.